Before any large model has run, the run-time estimate for nec2c greatly overstates how long a big model will take. At around 2,400 segments the first guess is several times too high, which misleads users deciding whether to start a run. The first estimate should be realistic.

TRunEstimate predicts the time of one frequency on one core as kSecondsPerCubicSegment times the cube of the segment count. The starting constant, 4.6e-9, comes from long wires of 600 and 1,200 segments. At those sizes nec2c's start-up and pattern work probably make up a noticeable share of the time, so the cube-law constant comes out too large. At 2,400 segments, where the question is actually asked, it predicts about 64 s. A measurement of a straight wire at that size on one frequency gives 12.1 s, which means a constant of about 8.8e-10. So I reseed the constant from the 2,400-segment case and rewrite the comment to say where the number comes from and that later runs still calibrate it.

I considered fitting an offset plus a cube term. But the class is built around one constant that each finished large run calibrates, and runs below kCalibrationSegments (500) are already excluded for that same overhead reason. One better seed keeps the model simple. Tests that assert the old default estimates probably need updating. A test should check that the uncalibrated estimate for 2,400 segments, one frequency and one core is about 12 s.